The term check and the series-of-functions window should agree on what a factorial is. A series term may use n!, (2n)! and (2n+1)! with blanks anywhere, such as "(2 n + 1)!", and the check should accept exactly these in the series entry and nowhere else. Any other "!", such as x!, (n+1)!, (2*n)! or 5!, should be refused in German and English as an unknown character, quoting the text as typed. This matters so that the check never accepts a term the window then draws differently, or refuses one it would draw.

Today the series window works on the typed text. It takes a template from it with reihenVorlage and substitutes each n into that text with reihenTermAus, while the check reads the same text by its own rules. The two can probably drift apart. A blank inside "(2 n + 1)!" or a "!" after something other than the series' own forms may be handled one way by the check and another by the substitution. I want the window to draw from the term the check read, with n put in by reihenTerm. Then the check's verdict on "!" is what decides it, and I need a test that pins that verdict down.

I am keeping the factorial tied to the reading mode rather than hard-coding the series. The test therefore iterates over every reading in lesarten::alle and expects a text with factorials to be read exactly when the reading's fakultaet is set. The accepted texts are "x^n/n!", a blanked "(2 n + 1)!", the capital-N "(2N)!", and "3n!*x", where a number before n! multiplies it.

The refusals run in the series reading: "x!", "x^n/(n+1)!", "(2*n)!", "sin n!", "n! + 5!" and "(n)!". Each must give the term sentence followed by the unknown-character reason, with "!" quoted through zitiert. I check that message in both German and English by switching the interface language with kxtest::spracheSetzen, and I reset it to German at the end so later tests are not affected. The helper header for that switch has to be included.